The first-error rule, CheckStore, is defined in the plug-in's entry file, away from the export phases that call it for every step. A grab-bag helper header and a flat mix of host-SDK, system and root-level headers also make each file's real dependencies hard to see. The wanted outcome is a layout where the phases own their error bookkeeping and every include names a focused platform, SDK or export module.

CheckStore sits next to Allocate in the entry file. It requires non-null globals, returns true when the code is eERROR_NONE, and otherwise writes the code into *globals->pResult only if nothing is stored there yet, then returns false. Only the phases rely on that first-error rule, yet they reach it through PluginMain.h. I am moving the body unchanged into the phases file and giving it a phases header, so the entry file includes that header rather than owning the function. I am not changing its behaviour, because every phase depends on the first error winning. The phases also use the name code that is leaving ExportLocation and the region code that is leaving ExportImage, so they need the new Export/ExportName.h and Export/ExportRegion.h.

At the same time the System/ and root headers split into platform/, such as Error, Files, Launch, Path, MiscMath, Strings and CheckedFolder, and into sdk/. Every consumer and test has to switch includes. The phases test should now reach CheckStore through the phases header. It should still check that a later error never overwrites an earlier one, and that eERROR_NONE leaves the result untouched.